A ListView currently visits every item on every frame, including rows scrolled far out of a clipped view. Lists that grow to thousands of rows, such as a room's table list loaded page by page, therefore cost more per frame the more they hold. Only items that overlap the visible span should be visited. That must stay correct after scrolling and after items are inserted. Lists that do not clip, and horizontal lists, must behave correctly too.

Today `doLayout` drops items that have left the inner container, records their sizes in `_laidOutSizes` and positions each one. Nothing then limits which items are visited, so the cost of a frame grows with the item count rather than with what fits on screen. I want to record each item's starting edge during layout as well. With that, the view's span in the inner container's space can be worked out from `-_innerContainer->getPosition()` plus the content size along the scroll axis. A binary search over the laid-out starts and ends then gives the first and last item that overlap it. Items are ordered, so a linear scan is unnecessary and the work stays logarithmic.

This has to track changes to the item list. Pushing, inserting, removing, clearing and losing children behind the list's back should all mark the shown range stale. Clipping matters too: with clipping off, an item outside the view can still be seen, so every item must stay visible. Horizontal lists run left to right while vertical ones run down from the top, and the search has to respect that direction.

The test should check which rows are not culled in a series of states. At rest only the first rows are shown. At 50% the view spans 150..450 of 600. After inserting at index 0, the view keeps its distance from the top. With clipping off every item shows. After jumping to the bottom the last rows show. A 250-wide horizontal strip of 100-wide cells should show the first three cells, and after jumping right the last three.